Rollback, the direct road and the other modes each work out on their own which spoke gateways carry a VPC's egress, and how the closing look is put into words. Rollback also checks kept Elastic IPs before re-creating NAT gateways on them through a helper that lives apart from the gates. Its own SNAT switch-off and spoke deletions do not pass the egress gate at all. I want one shared place that answers three questions: which addresses are free before an undo, which gateways carry for a mode or a command, and what the closing look says. That way every command refuses and reports the same way.

Today the gates header offers notCarried, readCarriers and spokeHolds, along with the address gate checkAddressesFree. Rollback's planRollback still calls kept_addresses::requireFreeAddresses to make sure kept addresses are free before the undo's first change. Its closingLook builds its own carrier lambda: it looks up saved.spoke in the VPC, keeps it if seeSpoke says SNAT is on, and hands it to gates::notCarried, then joins the lines itself. restoreSpoke switches SNAT off with disable_single_ip_snat, and the undo deletes the spokes the direct road deployed. Neither passes gate_point first, so a change that takes egress down goes through unchecked.

I am moving the address check into gates as requireAddressesFree. It keeps the same shape: the backed-up NATs, the kept addresses, the DescribeAddresses entries, the running list, a freed predicate, the vpc, ec2 and the undoer. It returns the ids of the NAT gateways being deleted, which are the ones it waits for. Rollback already passes a freed predicate built on gates::undoFrees, so the judgement of who holds what stays in one module. The refusal text should read like the creation gate's AddressRefused. It names the IP, the allocation, the backup file and the holder, and gives both ways on: free the address and rerun, or release it so a new Elastic IP is allocated and allowlists are changed.

For carriers I am adding two builders instead of more lambdas. modeGateways takes a SettingsBridge and logs in to the controller on first need. If the mode has no password, it returns nothing, so only NAT gateways carry. ownGateway serves commands that already hold a session, namely the direct road and rollback. It reads the one named spoke at url/CID where it stands in the vpc with SNAT on, and returns none for an empty name. Rollback's passGate can then hand gate_point::pass a SnatGateways built this way, both before disable_single_ip_snat and before each of disable_spoke_ha and delete_existing_spoke. Each of those requests can take egress down on its own, so each gets its own pass.

closingLook in gates returns "" when notCarried finds nothing. Otherwise it returns "the egress of <vpc> is not carried: " followed by the lines joined with "; ", and a failed look throws. Rollback's closingLook keeps its try/catch and just takes the line. onItsAddress comes out of what_stands::SpokeSeen into its own function. The look before a rerun asks it whether the primary that is to carry the deleted NAT gateways' egress stands on its own address, or whether that address was not read.

Dry runs need care. readCarriers gets asTheDryRunLeavesThem, which drops the gateways the dry run would switch SNAT off on and adds those it would switch on, provided they stand in the vpc. The listing and tables are adjusted the same way, so the closing look sees what the real run would leave. The new header needs functional, map and optional, plus SettingsBridge.h and kept_addresses.h for the types in its signatures.

Tests should pin down the address cases: a free address passes, one on an operator's interface is refused and names eni-, the sender's own passes, and a dry run is not refused. They should also check that requireAddressesFree returns the deleting NAT ids and refuses any other holder. closingLook should give "" when everything is carried and the joined line otherwise. ownGateway("") should mean no carriers, and rollback should refuse a SNAT-off when nothing else carries.